When a table with no "DateTime" column is read and its time has to come from "timestamp", "Time", "create_time" or "CloseTime", the reader does more work than it needs to. It renames the table, which copies it, and for close times it writes a temporary "DateTime" column into the frame. That write needs a workaround to avoid a pandas 2.2 chained-assignment warning. The result should stay exactly the same: a UTC DatetimeIndex named "DateTime", with the stored time column gone and "CloseTime" kept. The reader should get there without the extra copy or the temporary column.

Today, when the columns lack "DateTime", `reader_get_private` calls `utc_datetime_index`. That either gives back a `rename(columns=...)` copy, or adds "DateTime" as "CloseTime" plus one through `set_column`, which holds an extra reference so that pandas 2.2 does not warn. Then `move_index_in_place` names the index, deletes "DateTime" if it is present and assigns `df.index`. So the time column is stored under "DateTime" only to be deleted again. I want one call, `index_by_utc_time(df)`, that does the whole move and returns -1 on error. The close-time case should then compute its index from a column that stays, with nothing written into the frame, so `set_column` can go.

For the relabelled labels, the choice is between always calling rename and something cheaper. On pandas versions that deprecate inplace, and so copy on write, a `copy(deep=False)` that keeps the original label gives an equivalent table. I can drop that label and set the index on the copy without touching the caller's frame. On older pandas a shallow copy shares data, so I keep rename there. This needs the same version test that `set_datetime_index` already does inline with `_check_inplace_deprecation`. I will pull it out into a shared `deprecates_inplace` and call it from both places. The helper also needs interned "copy" and "deep" names and a `kw_deep` keyword tuple.

Tests should cover each of the four labels on both pandas branches. The index must be UTC and named "DateTime". "timestamp", "Time" and "create_time" must be gone afterwards, "CloseTime" must remain, and the bar must be stamped one millisecond after its close time. There must be no warning under pandas 2.2, and the input frame must be unchanged on the copy path. The old comment allowed an empty table with no time column at all. The new lookup of "DateTime" in that case probably fails, so that case needs a look and a test.